The benchmark tool can time steady-state passes of the strip, the track map, the variable plot and a bare window, but it cannot measure startup latency. I want to know how long it takes from launching the program to the strip overlay's first frame actually appearing, for a given recording. The caller supplies a CLOCK_REALTIME timestamp taken just before exec. This matters because slow startup is user-visible, and today nothing reports it.

Today main accepts only the "overlay", "overlays" and "bare" modes. Each fills the 625-sample histories (the bare window just waits as many passes), then times PASSES passes and reports CPU time per pass, passes per second and peak RSS. None of that captures wall time from process start. The process cannot know when it was exec'd with enough precision, so the caller has to pass a start stamp. I take it as nanoseconds of CLOCK_REALTIME, because a shell can produce that with date, and CLOCK_MONOTONIC is not easy to get there. I parse it with atof into a double. At current epoch values that loses sub-microsecond precision, which is fine when reporting milliseconds.

The new mode checks argc == 4 exactly and runs before the existing argument validation, so it does not fall into the usage error. It builds IRData from the recording and a ControllerOverlay<ThrottleBrakeTraceController> as OverlayKind::Strip, reusing the 10 that the other modes appear to use. It does one updateData on both and one drawWindow. Because GL calls are asynchronous, I call glFinish before reading the clock so the frame has really been rendered. That needs glad/gl.h, and time.h for clock_gettime. Then I call shutDown on the IRData like the other modes. The header comment documents the mode. A check should confirm the printed value is positive and plausible, and that a bad START_NS gives nonsense rather than a crash.